The appkit Window interface now declares whether a window can take keyboard focus and a call that brings it to the front as key. The headless test window service does not support either. Tests need to open windows that refuse focus, such as panels and sheets, and need to check which windows the code under test brought forward.

The headless service keeps windows as entries in a list. `open(title)` puts a new window in front of the others. When the code under test closes a window, `HeadlessWindow` calls back into the friend method `closed`, which records "window closed: <title>" on the shared `HeadlessEffects`. The appkit `Window` now has two more pure virtuals, `canBecomeKey()` and `makeKeyAndOrderFront()`. `HeadlessWindow` has to implement both, or it stops compiling.

I'll follow the close pattern so that tests read the same way. I'll add a private `madeKey` callback that records "window made key: <title>". I'll also give `open` a `canBecomeKey` parameter that defaults to true, so existing calls keep working and a test can ask for a window that refuses focus. Probably `madeKey` should also move the window to the front of the list, to match "order front", and it should take the same `mutex_`. What a window that cannot become key should do when asked still needs deciding. Tests should pin down the recorded text, the front-of-list ordering, and the default value of the flag.